Bytes taken from a hex file or a path name, such as Latin-1 characters, control characters or cut UTF-8, reach message boxes, the status bar, terminal output and JSON unchanged. This garbles the text or makes the JSON library refuse the output. Such bytes should be shown in a readable, escaped form that is always valid UTF-8. Operating-system errors on save should also appear in German.

Right now, message texts, status panel texts and the info output hand file bytes straight through. The E206 message quotes the raw line, so a 0x1A or 0xBD ends up in the message text as it is. The JSON library rejects anything that is not valid UTF-8, and in a terminal or a Qt label those bytes come out garbled. I want one shared helper in the message header that every outlet calls, rather than escaping in each place. It lets valid UTF-8 and tab through. Every byte of an invalid, cut, overlong, surrogate or above-U+10FFFF sequence, plus C0, DEL and C1 controls, becomes \xNN in upper-case hex.

Backslashes stay as they are, so applying the helper a second time changes nothing. That matters because several outlets may escape the same text. Tests should pin down each of those cases and idempotence. They should also check that a no-break space passes through while NEL is escaped. Next to this I am adding a German text for errno values such as ENOENT, EACCES, ENOSPC and EISDIR, falling back to the system's own text for the rest.